The golden-hash test does more than it needs to. It records every family's hash as a test property, and it runs each family twice to check that runs repeat. The suite should be trimmed so the golden test only compares each family's hash with its committed value. A mismatch should still report the new hash in hex.

Today the golden test formats each family's hash into a char buffer with snprintf and PRIx64. It records that text via RecordProperty and reuses it in the failure message. A second test, RunsAreRepeatable, calls f.run() twice per family and compares the results. I think the repeatability test is redundant, because a family that doesn't repeat would almost certainly miss its committed hash anyway. The property recording is bookkeeping that other tests in this cleanup are also dropping; the reliability sweep, for example, stops calling RecordProperty and keeps only its printed line.

I'll remove RunsAreRepeatable and the property. I'll stream the hash straight into the EXPECT_EQ message as "0x" followed by std::hex. The text buffer goes away, so the cinttypes and cstdio includes are no longer needed, and ios is needed for std::hex. One difference: the hex output is no longer zero-padded to 16 digits, which is fine for a diagnostic. The remaining test still pins each family's hash against f.expected.